When a documents run stops at Illustrator's artboard limit, the user sees the limit message, but the run reports success even though the document being filled was never written. The run should report that failure so callers don't treat it as complete. The layout tests also need to keep passing now that the test toolkit's check action behaves like a real user's click.

In the run-result table, the "documents: artboard limit" row expects the driver's kTooManyArtboardsErr to be turned into kNoErr, with the alert message about the maximum artboard count shown alongside. That mapping is wrong: the document being filled was not written, so the run did not complete, and returning kNoErr tells the caller otherwise. I'll keep the alert text as it is and have the run pass kTooManyArtboardsErr back, with a comment saying why. The row still gives no undo count, so nothing new is expected to be undone. The test pins both things: the returned code and the same alert.

The other need comes from the toolkit. Its `check on|off` action now acts as a user's click. It never sets the box itself, and it fails when the box stays as it was when clicked. CutAndStackAsksFirst queues a "No" answer to the confirmation, so the box correctly stays unchecked. Under the new rules, `Act(24044, Verb::kCheck, {}, 1)` would report an error instead of the empty string. What the test really means is "the user clicks and declines", so Verb::kClick is the honest action. The assertions that follow stay as they are: the box is unchecked, 2160 is still enabled, and cutAndStack is still 0. The view tests for inversion and same colour need the same switch wherever a refusal is queued.